When one task in a conversion run fails, the user sees a generic warning saying the current file cannot be converted. The list gives no sign of which task failed, because it goes on showing that task as "Ready". The engine's own explanation is thrown away. The list should mark the failed task as "Failed" and keep the engine's reason with it, visible as a tooltip on that row. The warning should also give that reason. Without this, users cannot tell which file broke or why.

Today `onEngineTaskEnded` handles the success path by finding the task node through `m_run.EngineTaskIDs[info.TaskIndex]`. It sets the record's State to Done, or to Waiting for a merge that is not in its final phase, then signals a refresh. On `info.Exception` it only shows `TaskFailedText()` in a warning box. The record keeps whatever state it had, which is why a failed task still reads "Ready" in the list. `info.ErrorText` is never used.

On exception I'll look up the node the same way, with the same bounds check on TaskIndex (at least 0 and below the size of EngineTaskIDs). I'll set the State to a new "Failed" string next to the existing state constants, store the error text in the record's `StatusNote`, call `recordChanged`, and emit `listRefreshNeeded`. The warning gets the reason appended on its own line, but only when ErrorText isn't empty, so an exception with no message gives the same text as before. The success path should clear `StatusNote`. Then a task that succeeds on a later run, or in a later merge phase, doesn't keep an old reason, and a successful row has no tooltip. I'm guessing the model's `data()` returns `StatusNote` under `Qt::ToolTipRole` when it's non-empty; that still needs checking in the model.

The test should pin several things for the failing task. Its state should be "Failed" and its `StatusNote` non-empty. The warning text should start with the old sentence and end with a newline plus that reason. Its tooltip should equal the reason. The tooltip of a successful neighbour should be null. Other tasks in the run should still finish as "Done".